The child-process header carries platform-specific state as plain integers. On Windows, pipe handles get squeezed into int fields and the process handle into a std::intptr_t, so the Windows code casts back and forth. Each platform should keep its own native state in its own natural types, and the shared header should stop exposing any of it.

Right now ChildProcess holds processHandle_ as a std::intptr_t, used only where the system names a process by a handle, plus inputFd_, outputFd_ and errorFd_ as ints. The POSIX side uses them directly as file descriptors. The Windows side stores HANDLEs in them through AsInt and reads them back through AsHandle. That truncates a pointer-sized handle to int. It also reuses -1 as the "closed" value, even though -1 is INVALID_HANDLE_VALUE itself. I'd rather not pile more conditional fields into the header. Instead I'll declare a private struct Native there and hold it through std::unique_ptr. Each platform source then defines Native with its own types: pipe HANDLEs defaulting to INVALID_HANDLE_VALUE and the process HANDLE to nullptr on Windows, int fds defaulting to -1 on POSIX. pid_, reaped_ and exitCode_ stay shared.

Since Native is incomplete in the header, the private default constructor can't stay defaulted there. Each source has to define ChildProcess() to allocate native_. The destructor is already defined out of line in both sources. The <cstdint> include goes away with the intptr_t field. On Windows, Spawn can then store ours[2] directly, because it stays INVALID_HANDLE_VALUE when error isn't captured. That is probably true, but worth checking, and the AsHandle/AsInt helpers can be dropped. A test should spawn a child with and without error capture and check that Write, Read on both channels, IsRunning and destruction all behave as before.